The test sources are not laid out the way the project's formatter wants. Some entries, such as the "InfoAfterTheTag" reader case and the burst-info fixture call, are split in ways the formatter would rewrite. Bring them into the formatter's layout so formatting checks pass and diffs stay clean.

The "InfoAfterTheTag" case in the reader test table is spread over four lines, one argument per line, aligned under the first argument just after the opening brace. Its neighbours, like "XingFirst" and "VbriFirst", each sit on one line. This entry is too long for one line, so the formatter instead breaks right after the opening brace and puts all four arguments on a single indented line. Nothing about the test changes: same name, same input (Id3v2Tag, then an Info DescribingFrame, then Frame(0)), expected frame {0}, and zero damage.

The CLI range test has the same issue. The Fixture call for "burst-info.mp3" breaks inside the string concatenation. The formatter would break after the first argument and keep BurstSound(...) plus the encoder options together on one line. These are layout-only edits with no effect on behaviour. No new test is needed beyond the formatter's own check passing on these files.